When a stream is missing a segment and yt-dlp's own retries give up, the download fails and the folder is left empty, as it should be. The reported error is wrong, though. The user is told "Video not found — the URL may be wrong or the video was removed." The video exists; only part of its stream could not be fetched. The user should get an error that says so and suggests trying again later, so they neither doubt the URL nor give up on the video.

Today the missing-fragment case is reported as DownloadError::videoUnavailable, with the same text as a missing page. That is probably because the fragment's 404 is classified like a page-level 404. The two mean different things: a 404 on the page means the video is gone, while a 404 on a segment means the video is there and part of its stream is not. I want a separate error, DownloadError::incompleteStream(), whose description reads "Part of the stream could not be fetched. Please try again later." The code that turns yt-dlp's failure into an error has to tell the two cases apart, and whole-video 404s must keep mapping to videoUnavailable.

The test missingFragmentFailsTheRun should check several things. The error compares equal to incompleteStream(). Its description matches the new text exactly. The fragment is still requested more than once, so retries still happen. The folder still ends up with no entries, hidden files included. I also reword the test's leading comment, since the run no longer fails "as a missing page does". A scheduling test in another file also has its fake script reordered so that finishes(1) is set up in the first script, before the submissions; I'll check it still passes with the new mapping.